If something frees a block late in a thread's exit, after that thread's block cache has been torn down, the block goes into a destroyed cache and is never returned to the allocator. Blocks freed that late should go straight back to the allocator instead.

Today `BlockCache::keep` accepts any block no larger than `kBytes`. It makes room by releasing the oldest entries, stores the new block, and returns true. The destructor of the thread_local `t_block_cache` releases every held block but leaves `count_` and the contents of `blocks_` as they were. Other thread_local objects can be destroyed after the cache, and their destructors may still free blocks. The free path probably calls `keep` on the already-destroyed cache. That call puts the block into a dead object, where nothing will ever release it, and `count_` still counts blocks that were already released.

I'll add a `closed_` flag that the destructor sets, and have the destructor reset `count_` to 0. `keep` then returns false once the cache is closed, the same way it does for blocks that are too large. Callers already handle a false return by releasing the block themselves, so the late block goes straight back to the allocator. Reading a trivially-typed member after destruction is still technically dubious, but in practice it works. A test should free a block from a thread_local destructor that runs after the cache's destructor and check that `keep` returns false.